When one picture is compared against many, Match works out IsFlat and Chroma for both pictures on every pair. That repeats the same per-picture work over and over. Comparisons should be able to reuse each picture's measurements, so that a one-against-many scan stays fast.

Today Match(a, b, limits) calls IsFlat on both views. When LostItsColour runs, it calls Chroma on both as well. Neither value depends on the other picture. A caller that weighs one picture against thousands of kept ones, such as a hash scan that narrows down candidates first, pays for the same flatness and chroma work on every pair. I want a small traits record holding flat and chroma, a TraitsOf that measures it once, and a Match overload that takes traits for both sides. The existing two-view Match becomes a thin wrapper.

LostItsColour also needs an overload that takes the two chromas directly. The view version then forwards to it, so the threshold logic lives in one place. The wrapper must reject zero width or height before calling TraitsOf, because measuring a degenerate view is probably not meaningful. The traits overload keeps the same size guard, since callers pass their own traits. A test should check that both Match forms give identical results across flat, greyscale and colour pairs.